The settings dialog still shows the studio details, the invoice number prefix, the order print note, the logo buttons and the VAT, payment mode and unit list buttons, but all of them are greyed out. Users cannot edit their studio details or logo, or maintain the reference lists. Those values live in the database, and the dialog should read and write them there. OK should store them, and Cancel should bring back what is stored. If one part cannot be read, the rest should still work, and nothing the user never saw should overwrite the stored data.

Today the dialog builds its pages, wires up OK, Cancel and "Test Connection", and then greys out a fixed set of controls in disableDatabaseControls. That set is the studio detail edits, the invoice prefix, the add and clear buttons of the three lists, the logo select and clear buttons, and the order print note. OK only writes the settings file, and Cancel only rereads it. The dialog already owns a DatabaseHolder meant for the lists and the studio details, but nothing uses it for them yet. So the controls are disabled because the database side was never connected, not for any deeper reason.

The easy fix would be to enable the controls and do one combined read in the constructor. I do not want that. This dialog is created once at start and is the program's first database access. If the database is missing, or a single table is unreadable, one combined read either fails completely or leaves design defaults in controls that OK would then write back. Instead, I put a DatabaseSettings member next to m_holder. It reads the studio details, the logo and each of the three lists separately, ignoring failures at creation through loadDatabaseSettingsAtCreation. It remembers what failed, reads those parts again when the dialog is shown, and refuses to save any part it never read over the stored rows. Keeping that bookkeeping in its own object keeps the dialog from tracking five flags itself.

Saving follows the same rule of independence. SaveSettings stores the VAT values, payment modes and units one at a time through saveList. A failure shows its own message, such as "Error saving VAT values.", and does not stop the other lists. After that the settings file is written, and the return value still reports only whether the file was written. The studio details are saved through SavePhotoStudioDetails, whose errors arrive as DatabaseError. settingsConfirmed should be emitted only after that save, because the main window copies the lists and rebuilds thumbnails in response to it. Cancel rereads both the file and the database.

The logo needs care at its edges. UpdatePhotoStudioCompanyLogo with an empty file name deletes the stored logo. A file that does not decode as a usable picture is reported and changes nothing. The function returns whether a logo was actually stored, and both paths go through storeLogo. LoadPhotoStudioCompanyLogoFromDB returns false and leaves the caller's QImage untouched, both when no logo is stored and when the stored bytes do not decode.

Several other places change with this. The disabling helper goes away. The constructor gains the database load and a showSettings call after it, so the pages show what was read. The add and clear buttons of the three lists get handlers that share addToList and clearList, and the logo buttons get handlers too. On the main window's side, the confirmed and cancelled signals connect to SettingsConfirmed and SettingsCancelled, and CopySettingsLists runs once after the dialog is made. The old startup probe in ProgramWindows gives way to the item types editor's first read, which now reports the startup error. The remaining wiring probably still needs a look.

Tests should check several behaviours. A part that failed to load is not written on OK, and it is reread when the dialog is shown. One list failing to save shows its message while the other two lists and the file are still saved. Cancel restores both the file values and the database values. An empty logo file name deletes the logo, and an unreadable picture leaves the stored logo as it was. Loading an undecodable logo returns false and leaves the image unchanged. Finally, settingsConfirmed fires only after the studio details were saved.